The fit-points kernel and the lane kernel each declare their own name-plus-function variant record and each probe the CPU by hand. Their AVX-512 requirements already differ. I want one shared variant shape and one shared feature check, so the two kernel families cannot drift apart.

Right now this header declares FitPointsVariant as its own struct holding a name and a FitPointsFunction. The lane header has a LaneVariant struct with the same shape. Both supported_variants() and supported_lane_variants() call __builtin_cpu_init and __builtin_cpu_supports themselves. The fit path requires avx512f, vl and dq. The lane path also requires bw. I make FitPointsVariant and LaneVariant aliases of a small KernelVariant template over the function-pointer type. Keeping them as aliases means fit_points_variants(), lane_variants() and their callers compile unchanged. The brace-initialised {"baseline", &fit_points_baseline} entries keep working as long as the template stays an aggregate with name first and function second.

Both builders then read one instruction_sets() result. That shared avx512 flag has to cover every feature either kernel needs, which probably means including avx512bw. Otherwise the lane kernel could be offered on a CPU that lacks bw. A test should check two things. First, each list starts with its baseline or portable entry and runs narrowest first. Second, every listed variant gives bit-identical results.